The T-series camera client is meant to be shared: one search session runs T-series searches while several worker runs upload through the same client at once. Today nothing guards the client's current device or the Wi-Fi and factory records it keeps between calls, so a settings call on one thread can read or replace them while another thread is partway through. Users can then see wrong or half-updated settings, or crashes. Every public settings operation should behave as if it ran alone, with its kept records staying consistent for the whole call. Searches and uploads should still be able to run alongside it.

Right now the client keeps a raw `FDevice` pointer and two owned records, `FWifiParams` and `FFactoryParams`. `SetFactoryParams`, `RestoreDefaults`, `ScanWifi`, `GetWifiParams`, `SetWifiParams`, `GetFactoryParams`, `SetDdns` and `RefreshDevice` all read `FDevice` and the kept records without any lock. The only mutex is `FSearchLock`, and it covers just the list of search receivers. That was fine while one caller drove the client at a time. Now the client belongs to the current context and is used by a search session and several uploading workers at once. In that setting, `GetFactoryParams` could replace `FFactoryParams` while `SetDdns` is checking `FFactoryParams->Status`, and `GetWifiParams` and `SetWifiParams` could interleave on `FWifiParams`.

My plan is to add a dedicated `FStateLock` that guards the device pointer and the kept records. Each settings operation takes it at entry and holds it for the whole call. These calls read a record, talk to the camera, and then write it back or keep it. Locking each individual access would still let another thread swap the record between those steps.

I am deliberately not reusing `FSearchLock`. Settings calls can block on slow camera requests, and searches should not wait behind them. Uploads also should not be serialized behind a long settings call. So they will take a copy of the device under the lock and then run unlocked.

I am making the lock recursive. Some of these operations probably call one another, or reach code that takes the lock again, and a plain mutex would deadlock in that case.

The place that assigns `FDevice` needs the same lock, so I am moving the field next to the mutex. I will add a small snapshot helper for the uploads.

`GetWifiParams` and `GetFactoryParams` hand back raw pointers into the kept records, and those pointers outlive the lock. That still needs a look at the callers, because a concurrent refresh could replace the record they point to.

`ScanWifi` clears the caller's list before checking `FDevice`. With the lock taken first, that clear happens while the state is held, and that is harmless.

Tests should check several things:
- Two threads calling get and set on the Wi-Fi and factory settings concurrently never see a torn record.
- An upload keeps running while a settings call holds the lock.
- A settings operation that re-enters another one does not deadlock.